The playback test helpers only let an engine run over the built-in fake document, and the "playing" flag that the host sets belongs to the host. A document that watches that flag, for example one that has to know when a run is under way and then take the finished run's mixer changes as something Undo can reverse, can't be put under test with the engine. I want the test rig to be able to build an engine over any playback document, with the host setting a flag the document owns. Existing tests written against the current rig must keep working unchanged.

Today `FakePlaybackHost` holds its own `std::atomic<int> playing` and hands it to its `PlayerSlot`. `PlaybackRig` owns a `FakePlaybackDocument` built from a file image, the UI, the host and the engine, all as members. So the flag the player sets lives inside the host, and the engine is always tied to the fake document. That is fine while the fake only records calls. It breaks down once I want a document that reacts to the flag itself, such as checking that mixer changes arriving at the finish, which now carry `fromVolume` and `fromPan`, can be undone while the flag reads as stopped. The flag has to belong to whoever owns the document. The host should only refer to it.

So the host will bind a reference to a flag it is given. A delegating default constructor points it at an internal `ownPlaying`, which keeps any standalone use of the host as it is. I could instead have the document peek into `host.playing`, but that ties the document to the test host and reverses who owns what.

Then I split the rig. An engine part takes any `IPlaybackDocument` and a flag, and holds the UI, the host, the engine, the run and delivery helpers, and `DestroyEngine`. A document part holds the fake document and its flag. `PlaybackRig` inherits both, document part first, and keeps its old constructor from an image, so existing `rig.doc`, `rig.engine` and `rig.host` uses still compile. Order matters in three places. Base classes are built in declaration order, so the document and flag exist before the host binds to them, and they are destroyed after the engine. Inside the engine part, `ui` and `host` must be declared before `owned`, because the engine's constructor takes both. The `engine` reference has to come after `owned`. In the host, `ownPlaying` is declared before the `playing` reference and before `slot`, so the slot sees a bound reference.

Existing rig tests should pass as they are, including the one checking `fromVolume` is 90. A new test should build a document that watches the flag, run the engine over it, and check two things: the flag it sees is the one the host sets, and after the finish the document can undo a mix change back to its starting value.